In CR LF documents, a point that falls between the CR and the LF is not recognised as being inside a line break. MoveOutOfLineBreak leaves such a point where it is, and the highlight range checks accept it. Points inside any line break should move to a valid line start, and bad highlight bounds should be rejected the same way everywhere.

MoveOutOfLineBreak clamps the point, looks up the line that GetLineByOffset reports for the offset, and treats the offset as inside a break only when it lies past seg.Start + seg.Count. The line index files the LF of a CR LF under the next line, and that line starts after the LF. So an offset just before the LF maps to a line whose Start is greater than the offset. The current test misses this case and returns the point unchanged, still inside the break. AddHighlight and RemoveHighlight repeat the same one-sided check in their insideBreak lambdas, so they have the same gap.

I want one shared predicate that also treats an offset below seg.Start as inside the break. MoveOutOfLineBreak and both highlight lambdas can then call it instead of each keeping its own copy. For an offset in the break, the natural target is the Start of the line the index files it under, which is the next line. That matches what the old code returned in its one detected case. Range checks against CharsCount stay where they are. A test should use a CR LF document and check two things: that the offset before the LF moves to the next line's start, and that a highlight bounded there raises the bad-range error.